The command-line tool can exit 0 even when writing its results to standard output fails, for example when stdout goes to a full disk or a closed pipe. A script then trusts incomplete output. If it is started with stdin, stdout or stderr closed, a file the tool opens could take that slot, and console text could end up inside it. Failed output should give a non-zero exit and a message on stderr. Also, warnings found while parsing a plan file never reach the user of `plan check`.

Today `main` writes help, process results and plan-check reports to std::cout and returns the command's code as is. Nobody flushes cout or checks its state before exit. A failed write is lost, and the exit code says success. There is also a descriptor risk. When the process starts with 0, 1 or 2 closed, the next open() takes the lowest free number. An input or output file could become "stdout", and our text would go into the audio. My fix is to fill any closed standard descriptor first thing in `main` (`occupyClosedStandardStreams`). Then every path that writes to cout goes through one helper, `finishStandardOutput`. It flushes, checks the stream, reports on cerr and turns a success code into a failure. One wrapper at the return points keeps `runProcess` and `runPlanCheck` free of this concern. Checking inside each of them would repeat the same logic.

`runPlanCheck` also needs an error stream, so it can print the parser's warnings as "tessivo-cli: warning: PATH: ..." while the report still goes to `out`. Tests should cover three cases. Help or plan check with stdout sent to a full device must exit non-zero with a message. Running with stdout closed must leave the written audio file clean. Plan check on a file that raises parse warnings must print them on stderr.